Reading a Wine prefix's registry has two problems. The prefix belongs to a standard user, so system.reg can be a named pipe, a link to a device, a folder or a huge file. Loading should refuse these at once with a clear reason in the log instead of hanging or reading without end. Keys nested tens of thousands deep in one short line cost time and memory that grow with the square of the depth. Loading, querying, editing and saving should cost in proportion to the file. Callers also need to tell a prefix with no registry from one whose registry cannot be read, so discovery can report failure instead of finding no installations.

Today each Node keeps its full folded path as the key into a QHash<QString, int>. nodePath rebuilds whole paths, and ensureNode and indexOf take whole path strings that normalisedPath has first rebuilt. Sibling order comes from compareFoldedPaths over full paths. For a chain of N nested keys, every node stores a path about as long as its depth, so memory and hashing grow with N squared. load opens the file with QFile and trusts whatever stands there. A fifo probably blocks the open, and /dev/zero never ends. The size limit sits in the anonymous namespace, where tests cannot reach it.

I will make each node know only its own name and folded name, plus its parent and depth. The index becomes a hash from (parent, folded name) to node, using a small ChildKey with its own qHash. A path is then resolved one component at a time. A small Names walker yields components straight from a QStringView and skips empty ones, so "Software\\\Adobe\" names the same two keys as before. childOf and addChild do the per-level lookup and insert. nodeNames collects the chain of names only when a key line has to be written, and keyLines takes that list instead of splitting a path. Ordering by full path no longer works. sortsAfter will probably compare two nodes by lifting them to equal depth with the stored depth, using a precomputed ancestor list for the node being placed, and then comparing sibling names with compareFolded. Hashing the whole path in one string was the other option, but it keeps the quadratic cost.

For reading, I will hand the file to HostFile::read with maxFileSize. It refuses anything that is not a regular file, or is larger than the limit, with its reason. maxFileSize moves into the public part of the class so tests can build a file one byte over it. A missing flag records that nothing stands at the path, and isMissing exposes it. Registry discovery then needs a look so that only a missing registry reads as no installations.

Tests should cover a pipe, a link to /dev/zero, a folder, a sparse file one byte over the limit and plain garbage. Each load must fail with exactly one log line, isMissing must stay false, the registry must be empty and save must fail. A 40000-deep key line must load, be found, be edited, be saved and load again. Discovery must fail for an unreadable registry and find nothing for a missing one.